Dialogs that are sized to fit their contents sometimes open too short, so controls are clipped or squeezed, when the layout has no height-for-width behaviour. Each dialog should open tall enough for its contents, still limited to the available screen space.

FitContents picks a width first: the larger of the current size and the sizeHint width, capped at the screen room. It then asks the window's layout for totalHeightForWidth at that width. That only gives a useful answer when the layout actually has height-for-width, for example with word-wrapped labels. For an ordinary layout, Qt probably falls back to a heightForWidth of -1 plus margins, so the height ends up at the current height, or close to zero for a window that is not yet visible. The dialog then opens clipped.

I'll check hasHeightForWidth on the layout. When it is true, I keep totalHeightForWidth. Otherwise I use window.sizeHint().height(), which matches how the width is already found. The max against the current height and the min against room.height() stay as they are. The code still assumes the window has a layout; that needs a look at the callers. A test should open one dialog with a plain layout and check that its height is at least its sizeHint height, capped at the screen room. It should also check that a word-wrapping dialog still gets its wrapped height.